The recorder's settings and history structures keep on/off options as plain 32-bit integers. Their member names copy the old stored key names, such as toDropBlanks, looplyPlaying, showRightPanel, offlineRecFmt2 and win7DeviceNameSel, and their comments carry bare numbers that mean nothing to a reader. Callers compare against 0 and assign 1 by hand. I want the yes/no options to be real booleans and every member named for what it means. The file on disk must keep its key names and keep storing 0 or 1, so existing profiles still load and still save the same way.

Today RecorderSettings holds several on/off options as std::int32_t: toDropBlanks, showRightPanel, showBlankElimination, showSaveSettings, askForRenaming, looplyPlaying and discardShortRecord. Their default 0 or 1 stands for off or on. The reader fills them with readInt straight from the profile, so a stored 5 or -1 comes through unchanged. The dialog then does its own `!= 0` tests, and in initDialog it sets the panel fields back to 1 by hand. RecorderHistory has the same naming problem. offlineRecDev, offlineRecFmt2 and win7DeviceNameSel describe where the values are stored, not what they are. The numbers in parentheses in the comments, such as (1027) and (1266), are unclear and tell a maintainer nothing.

I'll make those seven fields bool, and rename the members to say what they mean. toDropBlanks becomes dropSilence, currentOutputDevice becomes outputDevice, showRightPanel becomes showPlaylist, the two area flags become showSilenceArea and showSavingArea, and looplyPlaying becomes loopPlaying. In the history, the members become recordingDevice, outputFormat and endpointName. The profile key strings stay exactly as they are: "ToDropBlanks", "ShowRightPanel", "LooplyPlaying", "OfflineRecDev", "OfflineRecFmt2", "Win7DeviceNameSel" and the rest. The rename stays in memory and nothing on disk moves. I'll also rewrite the comments as plain descriptions and drop the opaque numbers. The defaulted operator== still works with bools.

For reading, I'll add a small readFlag helper in the store code that wraps readInt and returns `!= 0`. Any non-zero stored value, negative ones included, then reads as set, which matches how the dialog already treats these values. The other option would be to keep the ints and clamp them to 0..1. That leaves the `!= 0` tests scattered through the UI and still allows a third state in memory, so a real bool is cleaner. On the write side, writeRecorderState has to turn each bool into exactly 0 or 1, so files keep the old format. I still need to check that function, because the header change breaks any place that writes these fields as ints.

Everything that touches the old names must follow. That means the reader, the writer, CRecorderDialog's destructor (which saves the endpoint name and the two combo rows), initDialog's collapse logic (which can now read the bools directly and set them to true), and every other dialog handler that toggles these flags or reads looplyPlaying, askForRenaming or discardShortRecord. The compiler will list the remaining ones. Non-flag fields such as longBlankSeconds, recordQuality and the clamped pre-roll and hold values keep their types and their read logic.

The tests have to pin down a few things. A first start gives true for the three panel flags and the old history defaults, including an output format of 3 and an empty endpoint name. Writing true and false stores 1 and 0 under the unchanged keys. A flag that is never set, like LooplyPlaying, is written as 0. Reading the values 5 and -1 gives true, and reading 0 gives false. The existing output-device tests only need the new member name, and the values they expect stay the same.